Redrawing the scene is slow once many robots are about, and the time goes into work that changes nothing on screen. Robots heading for the same target share most of their path cells, so the same waypoint ellipses are drawn many times over in one frame. Each arrow and each sensor dot also pays for full-precision cosine and sine calls, though only whole pixels come out. I want frames to draw faster while every pixel stays as it is now, and the pen and brush left selected after the waypoints stay the same.

Today world_class::draw asks each robot in turn to draw its waypoints. robot_class::draw_waypoints walks the robot's list, selects red brush and black pen for the current waypoint or azure brush and pen for the rest, and draws an ellipse 0.1 across through get_screen_x and get_screen_y. draw_arrow calls std::cos and std::sin for the angle and for the angle plus and minus a quarter pi. draw_sensor makes one more pair of calls per dot. All of these results end up truncated to integer pixels.

The waypoint overdraw is a property of the whole scene, not of one robot, so removing it only inside draw_waypoints would miss most of the repeats. I'll give each waypoint a small comparable value: its pixel box plus whether it is current. Both the robot method and a world-level pass will build and draw it, so the two cannot drift apart. The world pass gathers every robot's marks in the old order and keeps only the last of each equal set. Keeping the last is what makes this exact. Drawing the same box with the same pen and brush again covers every pixel of the earlier ellipse with the same colours, whatever was drawn in between, so the earlier draws do nothing. The last mark overall always survives, so the pen and brush left selected match what the old loop left. When there are no waypoints I return early and select nothing, which is also what the old loop did. For finding repeats I'll use a plain open-addressing table held in static vectors and reused across frames. The table size is a power of two, at least 16 and at least twice the count. A standard hash map would allocate on every frame, which defeats the purpose.

For the trigonometry I want a fast path that can prove it lands on the same pixels. A cheap cosine and sine (a reduction by pi/2 plus a short series) is accurate to about 1e-15. It refuses angles with magnitude above 64 and not-a-number. If coordinates, reach and the pixel scale are bounded, that error stays under 1e-8 of a pixel. Any screen value more than 1e-6 from a truncation step therefore truncates the same either way. That test uses floor for the distance and still truncates toward zero, which is fine for negative values, because they are also kept away from integers. If any coordinate falls near a step, or the bounds or angle checks fail, the whole arrow or dot goes through the old std::cos and std::sin path. Mixing paths within one arrow would also be exact, but one fallback is simpler to reason about.

One thing I must check is that the arithmetic I copy inline, coordinate divided by world width times buffer width, is exactly what get_screen_x and get_screen_y compute before truncating. If it differs even in operation order, the proof no longer holds. The cheap cosine and sine function and the waypoint type also have to be visible from this file, probably through the geometry and nav-grid headers.

Tests should compare the fast path against the old one across many angles, positions and buffer sizes, and the outputs must match pixel for pixel. They should include cases placed right at pixel edges so the fallback runs, plus angles beyond 64, not-a-number, and huge coordinates. For waypoints I'd record the sequence of ellipse calls and check the final picture and the final pen and brush against the old per-robot loop. That should cover robots that share cells, a current waypoint that coincides with another robot's ordinary one (the current flag must keep them apart), and the empty case.